Drawing a long recording is slow. Every trace is drawn sample by sample, so a channel of thousands of samples spread over a picture a hundred or so pixels wide draws dozens of segments and fill seeds onto each pixel column. Opening and redrawing large recordings should be much faster. The picture must not change at all: the outline, the filled area on either side, clipping, zoom, channels laid along either axis, coloured channels, and drawing over an earlier picture with its dotted grid must all come out pixel for pixel as they do now.

As it stands, drawWaveform2 builds the whole point list for a channel through drawChannel3 and then works through every sample. It draws the polyline in the border colour, then the zero line. It fills with wiggle or wiggleAlongY, seeding from every sample, then erases the zero line and draws the polyline again in the trace's colour. With 6000 samples on a time axis 150 pixels long, some 40 points fall on each time pixel. Most of the segments and nearly all the flood-fill seeds land on pixels that are already painted, and that redundant work is where the time goes.

My plan is to draw from what the full drawing comes to on the pixel grid. All the points that round to one time pixel lie in one line of pixels, so their segments cover exactly the span from the lowest to the highest. The first, lowest, highest and last points draw that span and the same joins to the neighbouring columns. A border fill depends only on its seed pixel, so each distinct seed pixel that can fill anything needs to be kept only once. The obvious shortcut is to decimate the samples, or to take a min and max per column before mapping. That is not enough, because rounding and clipping happen after mapping, and any approximation that is only close would shift pixels. So the rule I hold to is exact equality, not likeness.

That makes the test the important part. I want a reference that does by hand what the renderer does today for every sample: both polyline passes, both zero lines and the fill from every point. It should go through the same drawChannel3, getPointFromChannelAndSample, channelsOnXAxis, blackArea and the public wiggle routines, so the comparison is against today's drawing and not against a second copy of the new logic. The thinned drawWaveform2 output must then match it with zero differing pixels. Alpha is masked off so only colour counts. A blank picture would match trivially, so each case must also ink more than a twentieth of its area.

The cases need to cover every path the fill can take. I will use a sine and spikes, hashed noise, alternating signs under a growing envelope like the reflected recordings, and wide steps whose seeds lie far from the zero line. The sine runs with the fill off, right and left along X, and filled either way along Y. Some use zoom levels that push the trace past its band, with and without clip mode. Some pictures have odd widths and heights, such as 121 by 149, to catch rounding at the edges. One case gives the middle channel the border colour, because its outline then bounds the fills of the channels drawn after it. Another draws first over an earlier short recording with its dotted grid in the border colour. There the existing pixels stop the flood, so a seed that looks redundant may still matter.

Because the shapes are held as std::function objects taking a channel and a position, the test file needs functional. The reference also relies on drawChannel3 keeping its span-taking form. On the renderer side I expect to split the sample-to-coordinate mapping out of drawChannel3, so the thinning code can map samples itself and group them by time pixel without building the coordinate vectors.

The risk is any arithmetic in the fast path that differs from the per-sample path, even in operation order, since a half-pixel tie would round differently. Seed distances computed two at a time must use the same operations in the same order. Runs must also handle pictures where time decreases with the point.